`quillon convert` should print exactly what the paste command posts, for both Word and Excel clipboard content. Today it builds a JSON event tree and serializes it, or copies the converted HTML out of it. Large pastes are then held several times over, and the output may differ from paste's.

Today `Run` calls `PasteWordEvent`, which converts the clipboard, builds a `Json::Value` through `Describe`, and then either serializes it with `WriteEventText` or copies `event["word"]` out as a string. The paste path no longer goes that way. `PostPasteWordEvent` now converts through the converter's new single clipboard read and writes the text with `PasteWordEventText(converter, excel)`. So the CLI holds the converted HTML in a JSON tree and again in a serialized string, and it may not match paste's bytes. I will do what paste does: one conversion call that returns the Excel flag, then `PasteWordEventText` for the event. For the html-only mode I will write `converter.Text()` straight to stdout, followed by a newline, with no copy.

`PasteWordEvent` still exists for other callers and now uses the same conversion, so nothing else needs changing here. One difference remains. `PasteWordEvent` catches `std::bad_alloc` and falls back in some way, but the CLI path now simply lets that exception escape. I should check that this is acceptable for a command-line tool.

Tests should pin three things. First, convert's output must be byte-identical to the paste event text for Word input and for Excel input. Second, the html-only output must equal the converted text plus one newline, which is probably what `event["word"]` held before. Third, empty HTML should still give the "no HTML to convert" error.